A desktop shell needs to start this program as a separate process that only draws the chosen desktop. Today no invocation does that. Every start either launches the full application or runs a short command against the running instance. The program should support a renderer mode, entered with the argument alone, that brings up just the drawing side.

Right now main parses the arguments early with CommandLine::parse. Any command other than launch gets a bare QCoreApplication with no display, and launch goes on to the full QApplication path. Neither fits a process that a desktop shell spawns to draw the desktop. It needs a GUI connection to render, but it should not carry widgets or the instance machinery of the launched app. So I add a renderDesktop command, parsed from "--desktop-renderer" only when it is the sole argument. I check for it before the branch on non-launch commands, because otherwise it would fall into the display-less QCoreApplication branch. That branch then builds a QGuiApplication, names the application, and returns DesktopRenderer::run().

For the edge case, "--desktop-renderer status" must not become a renderer. With more than one argument it falls through the parser, and I expect it to fail. The parse tests should pin both cases down: the lone flag yields renderDesktop and succeeds, and the flag with anything extra is rejected.